The test environment catches timers that outlive a test, but observers left registered on the default notification centre go unnoticed. They leak into later tests and can fire there, which makes failures confusing. Each test should fail when it leaves such an observer behind.

Today TestEnvironment records foundation::Timer::liveCount() when it is constructed. In its destructor, after resetting the main run loop and discarding dispatch queues, it expects the count to be back to that value, and the message reads "a timer outlived the test". Nothing does the same for NotificationCenter::defaultCenter(). An observer that a fixture or the code under test forgets to remove stays registered on a process-wide centre. It can then react to posts in unrelated tests. I want the same before-and-after check for observers: a new member observersBefore_ next to timersBefore_, filled from observerCount() in the constructor and compared in the destructor.

I compare against a baseline rather than zero, just as the timer check does. The default centre may already hold observers from shared instances created before or during resetPlatform(), so the baseline is taken after resetPlatform(). The comparison runs after the run loop reset and queue discard, because that teardown probably releases owners that deregister themselves. I should check that observerCount() exists on NotificationCenter and counts what I think it does. I should also run the whole suite once, because existing tests may now fail on real leaks that need fixing. The header comment should mention observers as well as timers.